The JPEG row writer reports failure through its own two-string outcome, one string for read errors and one for libjpeg errors. Every caller then has to assemble the "cannot write" message itself and loses the read error's status code. The writer should report a single status, like the rest of the project. Read failures should keep their own status. libjpeg failures should name the output the user knows.

Today WriteJpegRows returns JpegOutcome, which carries read_error and jpeg_error strings. PlanRows keeps only the message text of the row reader's status, so the code and path are thrown away. ExportKmz checks each string on its own and builds "cannot write " + out_path + ": " plus libjpeg's text by hand. Other parsers in the project are already moving from error strings to Status. This writer is the odd one out, and any second caller would have to copy the message-building code.

I'll make it return Status and take the output's display name as an extra parameter. The raw VSILFILE has no user-facing name, and for KMZ the image sits inside a zip under a temporary path, so the name has to come from the caller. I'm passing the name in rather than wrapping the status in each caller, because that keeps the wording in one place. PlanRows will store the whole Status, so a read failure is passed back unchanged.

ExportKmz then just returns the message, and it must still close the picture file before checking the result. The libjpeg test should check the kInvalid code, the path "site.kmz", and the full combined message text.